Starting the program with the progress window feels slow: the main window is built only after every check has finished, so that work adds to the wait instead of overlapping the run. The caller needs a way to do its own setup while the checks run. Each step of the run, and its end, should also leave a timing mark, so it is visible where startup time goes.

Today RunSessionWithProgress creates the progress dialog and starts RunChecks on a worker thread. It then pumps messages until that thread ends. Only after it returns does the caller create its main window, so window creation sits fully after the run. If CreateThread fails, it runs the session synchronously and returns true. I want the caller's work to happen on the UI thread while the worker runs. I will pass it in as a std::function, meanwhile, and call it right after the thread starts and before PumpUntilEnded. I prefer this to splitting the function into a start half and a wait half, because that would spread the thread-failure fallback and the cancel handling across callers. In the fallback I still call meanwhile, after the synchronous Run, so the caller gets its window either way.

There are some edge cases. While meanwhile runs, step messages from the worker only queue up, so the progress window probably will not update until the pump begins. On cancel, meanwhile has already run, and the caller must cope with a window it will not show. For tracing, the step callback records each step before posting it, and RunChecks records the end of the checks after Run returns normally, not after an exception. The fallback path records neither. A test should pin down that meanwhile runs exactly once on both paths and before the pump finishes.